Closing a note, or loading a store whose sections have gaps, makes the next save rewrite every note's content file, even for notes that never changed. Only the changed notes should be written; the others should simply end up under their new number with their content intact.

Today, when a note with a nonzero number closes, or `loadAll` finds a section that does not match the note's new number, `m_renumbered` is set. `saveAll` then treats the save like `SaveScope::All`: it hands every note's document to the store, so every content file is written again. The only reason is that the numbers shifted, yet the unchanged content is still serialised and written. I want to drop the flag and say per note what is true. Each note always carries its document, plus the section it was stored under, or 0 when its content changed (or for `SaveScope::All`). The store can then leave a file alone, give an existing file its new number, or write the content afresh. A note never stored has no entry in `m_storedAs`, so it gets 0 and is written.

The store side has to honour this, and it still needs a look. In particular, moving a file onto a number that another file still holds must not lose content: closing a middle note shifts every later file down one. The close handler, `loadAll`, and the header comment for `saveAll` lose their mention of the flag. A test should close a middle note and save. It should check that the later files sit under their new numbers with the right content, that notes before it are untouched, and that nothing is left under the old last number. A load with gaps should be checked the same way.